Two socket handler files each keep their own private copy of the same helper. It reads a request's params, falling back to an empty object when params is missing or is not a JSON object. The copies can drift apart, and every new handler file is tempted to add a third. I want this "params as an object, or empty" rule to live once with the request type, so that all handlers read params the same way.

Right now the dispatch file and the message-handler file each define a local paramsOf. Each returns *request.Params when it is present and is_object(), and otherwise a function-local static empty SortedJSON::object(). The dispatch file uses it in repairForRequest for dry_run, in reload-profiles for kestrune_home, and in messages.list and messages.sent for the limit. The other file uses it in paramValue. The logic is identical in both, but nothing keeps it that way. The fallback is really a property of SocketRequest, so I'll make it a const member, ParamsObject, declared next to UnmarshalJSON and defined in the request's source file.

The member keeps the static empty object, so returning a const reference stays valid even when there are no params. Callers like stringParam, boolParam, limitFromParams and find() then behave exactly as before: a missing key gives the empty or default value. I'll delete both local copies and replace every call site rather than keep thin wrappers, so nobody reaches for the old name again. I should grep for any other paramsOf-style helper elsewhere, because there are probably more handler files. Edge cases to cover in a test: params absent, params as an array or a scalar, where it should read as an empty object with no error, and params as a real object, where the returned reference should be the request's own Params.